When the reader builds nested objects and arrays, every node below the top grows its own entry list from nothing. It reallocates repeatedly while it fills and then copies everything once more when trimmed to size. Documents with many sibling containers at the same depth therefore pay for many allocations per node. The goal is for each nested node to end up in storage of exactly its size, ideally from a single allocation, with parsed content, lookups and later edits behaving exactly as they do now. Reading such documents should be faster and put less pressure on memory.

Today `ChildFor` starts each child either through `Begin` on a fresh level or by finishing a level that `ReadAhead` already started. It scans and finishes it, then calls `ShrinkToFit` on the child's entries. Those entries start empty. `GrowSlots` and `GrowText` keep doubling them, each time with a new block and a copy of everything so far, and the final shrink copies once more. Siblings at the same depth repeat the whole cycle, even though the previous sibling just had storage of roughly the right size.

The size of a node is not known until it is scanned, so reserving up front is not workable. Instead, each `Level` keeps an entry list of its own. `Begin` swaps it into the node for every index above 0. Index 0 is the caller's node, which already owns its list, so I leave it alone. After `Finish`, both paths in `ChildFor` swap the filled list back into the level. The node then takes the entries, children included, into one exactly sized block. The level keeps its grown but emptied storage for the next node at that depth.

This needs more from `cJSONEntries`. It needs a `Swap`, and a take-fitted operation that leaves its source empty but still allocated. It also has to support text living behind the entries in the same raw block. To get that, I am moving from `unique_ptr` arrays to `operator new` blocks with a `textInSlots_` flag. `GrowSlots` must move such text into its own block before it replaces the entries. Freeing text must skip a block it does not own.

If a scan throws, the node holding the swapped storage is destroyed and the level is left with an empty list, which seems acceptable. Tests should read nested containers with many siblings at the same depth and check their lines and values. After reading, they should also add entries, erase entries and call `Holds`, so that growth out of a fitted block is exercised.